The text helpers for the city list and the city history lists live in their own headers, so the same contact times, durations, angles and legends get formatted in several places. The shared list text should live in one place both list modules and their tests can use, so both lists render the same way.

Today this city list header declares its own text helpers next to PopulationThreshold and CityListInput. Those helpers are PopulationItemText, CityListHeader, CityListLegend and CityListStatus. The city history header does the same with CityHistStatus, CityHistHeader, CityHistLegend, and the CityHistLine and CityHistRecord overloads. Both lists format contact instants, durations and latitude and longitude the same way. Keeping that logic split across two modules invites drift. I am moving the text-producing code into a shared list_text module and having this header include it. This is better than having the city history side include the city list header, or the reverse, which would tie the two features together for no reason.

In this header I keep PopulationThreshold, kPopulationItems and CityListInput. I drop the four text declarations and include places/list_text.h. Callers should still compile because the include brings in the declarations, but that is worth checking. The tests and other sources also pick up the text/ location of utf8_text and number_text. Tests should pin down the edge cases of the moved formatting: negative and non-finite durations, angle rounding at whole minutes, and the status and legend wording per language.